Commands that need to look at or write a table for a moment still work through the shared table component. With the table-use guard they move its index and record for the duration; the alternative is building a separate table by hand (definition, database, table name, open), which several places repeat. A caller's open list loses its place, or each command carries boilerplate. I want a command to get its own cursor on a table from the component alone. Its writes should reach the table, and the component should be left exactly as it was. Both engines need tests for this.

Today the guard tests cover the transaction, the savepoint and TableUse. TableUse borrows the component itself. It opens the table if needed, selects an index and gives the table back open or closed on its former index, range and record. The work in between still moves the component the user may be looking at. Where that is not acceptable, code builds a second store::Table by hand. ReceiptImportedFrom does this, and so does ownHeaders in the ISDOC import. The stock check and the supplier-insert counter use TableUse and so move ffSortiment, ffSklad, ffDenik and ffCiselnik while they run.

The need is a store::Cursor that takes a Table and an optional index name. It would get its own table over the same definition, database and table name, and read and write through it. The component is never touched. I prefer this to extending TableUse, because TableUse exists to restore the component after moving it, and a separate cursor never needs restoring. It also replaces the hand-built tables, so those call sites shrink to one line. Once Cursor takes over these uses, the catalogue lookup by component name in TData can probably go too. That still needs a check across the project.

The guard tests need a new section. First, a cursor over a closed component must leave the component closed. It must report the component's TableName, the very same Definition object, and the index it was asked for. It must find by key and read fields. Second, for an open component, I set index NAZ, range "C" to "F", and step to code 7, name "D". A cursor on KOD then finds code 9, edits its name to "Z", posts, and goes Last to code 10. Afterwards the component must still be in Browse on NAZ, on code 7, with four records in its range. Cancelling the range and going Last must show code 9, which proves the cursor's write went to the same table.

Ending the scope is the edge case that matters most. A cursor left in Edit must abandon the edit rather than post it, and must release whatever hold it took on the record. The test edits code 5's name and lets the cursor go out of scope. A second connection then reads the old name "F" and can enter Edit on that record without an exception. Whether the hold is a row lock or something engine-specific, I check it the same way on SQLite and PostgreSQL through the parametrised suite.

Errors belong at construction, unlike TableUse's rule that giving a table back never raises. An index that does not exist ("MISSING") must raise StoreError. So must a Table that was never connected to a database, since the cursor cannot open its own copy. I wrap the construction in parentheses inside EXPECT_THROW so the macro parses the arguments.

The file's opening comment lists the guards covered, so it should now mention a command's own cursor on a table. The test file also needs the cursor header alongside table_use.h and transaction.h.